The narrow-width product list draws each product as one expandable row: name, stock badge and price, and when unfolded the unit and the three prices. The delegate class behind this is named ProductRowDelegate, which sits badly next to ProductTableDelegate and does not say that its rows fold and unfold. Rename it so the name describes that behaviour. Painting, row heights, toggling and its signals must stay exactly as they are.

Today ProductRowDelegate paints a row background and the product cells. Its sizeHint returns a height of kCollapsedHeight plus four detail lines and padding when the row's IdRole id is in m_expanded. toggle() flips that membership, and editorEvent handles mouse releases. The only thing wrong is the name. It hides that the row folds, and "Row" against "Table" does not make clear which delegate serves the narrow list. I'm choosing FoldingProductRowDelegate because it keeps the "ProductRowDelegate" stem, so a search for the old name still finds it, and it adds the behaviour that sets it apart. I'm leaving the rowDelegate() accessor and the m_rowDelegate member as they are. They name the role on the screen, not the class, so renaming them would only create churn.

In this file the definitions of toggle, paint, sizeHint and editorEvent take the new qualifier, and their wrapped parameter lines need re-indenting to match. The header declaration, the forward declaration in the screen header, and the accessor and member types there need the same rename. So do the construction in ProductListScreen::_buildContent and the two connect calls that use pointer-to-member signals, actionsRequested and expansionChanged. Any test or other file that names the old class probably needs updating too, and I should grep for it. Since no behaviour changes, the existing tests should pass once they use the new name. A test that unfolds a row and checks that its sizeHint grows is still worth keeping.